The header declaring KFix and KFixComplex, and the tests around it, are laid out in a mix of hand-made styles. Some lines run well past the project's line-length limit, trailing comments are padded into columns, empty braces and braced initialisers are written inconsistently, and constructor initialiser lists are packed onto one or two lines. Running the project's formatter over these files rewrites many lines, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the header is formatted by hand. The flag members of KFix (binpt, dbl, valid, assigned, known, always_valid, is_bool) carry trailing comments padded with extra spaces so they line up in a column. The private RawFormat constructor packs its initialiser list onto two lines. The six comparison operators and num_internal::comparable are each written as one long line. Declarations such as scratch and inFormat run past the limit. Empty braces appear as RawFormat{} and Raw{}, and struct Raw spreads its empty body over two lines. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is that these files were written before the formatter's style was applied, or without it. The fix is to run the formatter over them and accept what it produces. The formatter uses a single space before trailing comments instead of aligning them, and a space before empty braced initialisers, as in RawFormat {} and Raw {}. It puts one member initialiser per line with leading commas, and keeps short template heads on the same line as the declaration. It breaks long parameter lists after the opening parenthesis and turns one-line inline function bodies that are too long into normal braced bodies. I am not fixing these by hand line by line. The tool's output is the standard, and matching it exactly is what keeps the files stable.

The tests are in the same state, so they get the same pass: the gtest helpers expectIllegal and expectBad, the aggregate tables of cases, the long EXPECT and SCOPED_TRACE lines, and the allocation-counting test with its g_allocs counter and aligned comment. I do these together, so the formatting settles once and does not leak into the next functional change. Other sources in the project may need the same treatment; that still needs a look.

The key constraint is that only whitespace and line breaks may change. I need to check that no tokens move in ways that matter. In the RawFormat constructor the initialisers must keep their order: the KNum base first, then binpt through is_bool, then temps. Reordering them would change the initialisation order warnings but not behaviour, and the formatter does not reorder anyway. In shiftSmall the conditional binptArg((int64_t)a.binpt + n) must stay intact across the new break. The comparison operators must keep the comparable(a, b) guard ahead of KFix::compare. The deleted constructors KFix(int32_t) and KFix(double) and their comments must stay as they are.

There are a few spots to watch. Comments whose text is long, such as the one on known, may end up shorter once they lose their alignment padding; the formatter leaves them unbroken, and that is fine. The brace-initialised test tables get re-wrapped, and one ends up with the = on its own continuation line after cases[]; that looks odd but is what the tool emits, and hand-editing it would just be undone on the next run.

For verification, the project must build without new warnings and the existing KNum, KFix and allocation tests must pass unchanged, since no semantics move. A second formatter run over the same files should be a no-op, which confirms the layout is stable and matches the configured style.